The test support helpers cannot run a program with its standard output or standard error going into a pipe whose reader has already exited, as happens in `demo | head`. Without that, tests cannot check how the programs behave when their output has nowhere to go. A helper is wanted that runs such a command and reports how it ended.

Today the support file has `runCommand`, which goes through popen. It captures output and gives an exit status only when the command exits normally. That cannot set up a broken pipe on fd 1 or 2, and a death by signal just leaves the status unset. I want the command's fd to be the write end of a pipe whose read end is already closed before the command starts. So I fork, and in the child I dup2 the write end onto fd and close both ends. The parent closes both ends at once.

The test process itself may ignore SIGPIPE, and that setting would carry into the child. So in the child I reset SIGPIPE to SIG_DFL before exec'ing /bin/sh -c, the way a shell would leave it. The helper returns WEXITSTATUS, or 128 plus the signal number when a signal ended the command, following the shell convention. It returns -1 if pipe, fork or waitpid fails, and the child calls _exit(127) if exec fails. The header needs a declaration, and the new code needs unistd.h and csignal. Tests can then check that a write into the gone pipe ends the program either quietly by SIGPIPE or with its own error status.